The headless game routine tests can reach whatever hiscore server happens to be configured in the environment when they submit or fetch scores. Tests should never reach a real or unintended server. They should stay hermetic and deterministic no matter what the developer's or CI machine environment contains.

The fixture's SetUp resets globals and creates the hiscore tables, but it leaves the environment alone. A routine that talks to the hiscore server takes its address from the RAYVAULTER_HISCORE_SERVER variable, probably with some built-in default when it is unset. That means a test run could open real connections or hang waiting on a remote host. The simplest fix is to point that variable, for the whole fixture, at a loopback address where nothing listens. I can use LoopbackServer::closedPort() from the new test support for this. Any connection attempt then fails fast, and tests that need a server can start their own LoopbackServer and override the variable.

I wrap it in a ScopedEnv that the fixture owns. It is set after HeadlessTest::SetUp succeeds and reset in TearDown, after game globals are cleared and before the base teardown, so the previous value comes back for other suites. This needs the files and loopback_server support headers. A test should check that a score submission with no server started fails cleanly rather than blocking. It should also check that the variable is restored afterward.